The launcher unpacks into a single target directory. If that place turns out to be unusable, the start fails, for example because it sits on a read-only file system, is mounted noexec, or its missing directories cannot be created. I want to be able to give several candidate target specs in order of preference. The launcher should pick the first one that will actually work before it writes anything. If none works, it should print one line per candidate explaining why, then exit with status 2. A single spec must keep behaving exactly as it does now, messages included.

Today this file holds the build lock and the ordering of old builds, and the target directory comes from one spec expanded at start. If expansion fails, the start prints "Error, couldn't runtime expand spec '%s'." and aborts. Every other problem with the place surfaces later, during unpacking, when something fails to be created or the unpacked program cannot run. With only one spec that is acceptable, since there is nothing else to try. With several specs, a problem found during unpacking comes too late to fall back.

I'll add choose_target_directory, which takes the NUL-separated specs, ended by an empty one. When there is exactly one spec, detected by an empty string right after the first, it keeps the old path: expand into target_directory, and on failure print the same message and abort. I don't want existing single-target launchers to change in any observable way.

For several specs, each candidate is judged by a helper, unusable. I can't reuse check_target_directory, because it makes directories and ends the process on refusal. So the tree code gets probe_target_directory. It walks back to the deepest existing directory, applies the same ownership rules without making anything, and hands back an O_PATH descriptor to that directory. On that descriptor I call fstatvfs to reject read-only and noexec mounts, since nothing unpacked onto a noexec mount could ever run. When the target doesn't exist yet, I also check with faccessat, using AT_EACCESS, that the existing ancestor can be written and searched, so the missing directories could be made. The order of these reasons matters only for which one is reported first. The descriptor has to be closed on every path after it is opened.

I run the judgment in two passes. The first pass is silent and returns on the first usable candidate, so a fallback that works produces no noise about the candidates it skipped. Only when nothing qualified does a second pass repeat the checks with say set, printing one reason per candidate, and then launcher_exit(2). The cost is probing twice in the failure case, which is cheap and happens only once per start. The alternative, collecting messages into buffers, is not worth the complexity. One detail to watch: strerror(errno) for a failed probe depends on errno still holding the value from lstat or open inside the probe, so nothing should run in between.

Separately, pruning old builds needs the target directory while the lock is held. So BuildLock gains directory_fd, a close-on-exec duplicate of target_fd taken once the mark is locked. If the duplicate can't be had, I close the mark's descriptor and clear fresh, so the start behaves as if no mark could be made rather than holding a lock without its directory. build_lock_release closes both descriptors and resets both to -1. The header comment on BuildLock has to say that directory_fd is -1 together with fd. The callers and the link options that carry several specs still need a look.

Tests should pin down several things. With two specs, a read-only or noexec first candidate is skipped silently and the second is chosen. An unexpandable first spec falls through. Ownership refusals skip a candidate. When all candidates fail, there is exactly one line per candidate on standard error and the exit status is 2. A single bad spec still aborts with the old message. The lock's directory descriptor exists while it is held and is gone after release.